The console integration tests call the console's start-up routine directly and assert on its return value. The modem set-up that start-up and the Code menu trigger no longer happens entirely within the call, so part of it can still be pending when the call returns. Tests then check the wire bytes, panels and menu state before that work has run, which makes them unreliable. Every test that starts or closes a console needs one dependable way to do it, so that assertions only run once start-up or close has really finished.

Today every console test, in this file and across the suites for monitor, on-air, capture, fax, transmit, keys, quoral, mode, loader, configuration, session log and station, calls `runStartupSequence()` on its console itself and asserts on its boolean. One test closes with `t->console.FormClose()` and then destroys the fixture straight away. The unit tests of the Code menu show the underlying change: after `mnuCodeQuoralClick` or `mnuCodeAmtorClick` they now have to call `playQueued()` before the sink holds the expected setup hex. So the setup commands are queued and only reach the modem later. A bare call to the start-up routine therefore no longer guarantees that the handshake and mode setup are on the wire, or that the panels reflect them, by the time a test asserts on `rig.received()` or `panel(0)`.

I don't want each test to add its own wait or event-loop spin after starting. That would repeat the same timing knowledge in a dozen places and would be easy to forget in the next test. I also don't want to drop the queueing to suit the tests, because the queueing is the behaviour being tested. The fixture owns the console, the prompter and `waitFor`, so it is the right place for one start-up entry point that runs the sequence and then lets the queued work finish before returning the same boolean. The session-log test builds its console outside `ConsoleUnderTest`, so the same logic also has to be reachable for a bare console, probably as a static `ConsoleUnderTest::startConsole(console)` that the member version calls. Closing gets the same treatment: `closeAndWait` replaces the direct `FormClose()`, so the shutdown bytes are sent before `t.reset()` and the next `emplace` on the same rig directory.

The helper has to leave the existing outcomes intact. When the operator cancels the port dialog, start-up must still return false, with the main window hidden and only the one prompt asked. When the self-test stays silent, or when the memory-fault reload path ends the program, `ProcessEnded` must still propagate out of the helper, because those tests catch it or use `EXPECT_THROW`. So the helper must not swallow exceptions, and it should only drain queued work when start-up actually succeeded. Draining after a false return is probably harmless, but I'll check that it doesn't touch a port that was never opened.

The change itself is mechanical. In this file every `ASSERT_TRUE`/`EXPECT_FALSE` and the bare call inside the try block switches to `t.startUp()`. The other suites change in the same way, including the `start()` and `SetUp()` helpers in their fixtures and the `Station` wrapper, which throws when start-up fails. The Code menu unit tests each gain a `playQueued()` after every menu click whose effects they check.

The tests themselves stay the specification. After the helper returns, the handshake prefix must be in `rig.received()`, the about-box identity and `HardwareVersion` must be filled in, and the XON/XOFF filter must be on for the escaped modem. The mode start-up table should see exactly `kHandshake + kCommonSetup + row.setup` with nothing missing at the end. The configuration restart test should find CWID_ON and the other settings again after close-and-reopen. If any of these start failing intermittently, the helper is returning too early.